The test that checks start-up loads the skin configuration from beside the executable writes a "skin" folder, with a skin.cfg inside it, right next to the shared test binary, and deletes it afterwards. That pollutes the build output directory. If tests run in parallel, or a run is cut short, it can also clash with other tests or leave a stray skin folder behind for later runs. I want the same behaviour verified (the app directory and exactly one skin named "Classic") without ever writing anything beside the shared test binary.

Today StartUpLoadsTheSkinConfigurationBesideTheExecutable asks GetModuleFileNameA for the running binary's path. It creates a "skin" directory in that binary's parent folder and writes a one-entry skin.cfg there. It then builds a CvexmiraApp, calls PrepareStartUp, and removes the folder before checking m_appDirectory and m_skinConfig.Items. The app finds its directory from the executable's own location, so the only way this test can feed it a config is by writing next to the real binary. Any other test running at the same moment, including MissingSkinConfigurationDoesNotStopStartUp just below, can see that folder. An assertion failure or crash before remove_all leaves the folder behind.

I can't point the app at another directory, because "beside the executable" is exactly what is under test. So I copy the test binary into a TempDir, put the skin folder beside the copy, and run the copy as a child process. The child runs a second, normally skipped test, ReportLoadedSkins, selected with --gtest_filter. It is gated on an environment variable, and when set it builds the app, calls PrepareStartUp, and writes m_appDirectory and each item's Name, one per line, to the file the variable names. Gating with GTEST_SKIP keeps it inert in ordinary runs. Passing data through a report file rather than stdout keeps the output clean, and the child's standard output goes to /dev/null.

Edge cases: the command line puts the variable assignment in front of the program, so it depends on a POSIX-style shell even though GetModuleFileNameA is used. That probably means a Windows shim running under a Unix-like environment, and it still needs a look. Paths with spaces would break the command, so the TempDir location has to stay space-free. The copy needs to keep execute permission, which copy_file probably preserves. If the child fails or never writes the report, the nonzero exit trips the ASSERT_EQ on std::system, and a missing report makes the reads fail.

The test should pin down three things. The first line equals the temp folder path plus a trailing "/". The second line is "Classic". There is no third line, so exactly one skin is loaded. Nothing is created beside the shared binary, and TempDir cleans up the copy, the config and the report.